Today the design file is loaded only after the tool's full command line has been parsed. Anything the design changes cannot shape how the arguments themselves are read. The design should take effect before the rest of the command line is interpreted, so it applies consistently from the start. This is needed in this program and in the modes tool, which share the startup pattern.

Right now main calls commandLine.Parse first, then checks Options().designFile. If it is set, main calls UseDesignFile, prints each returned problem through PrintError with kProgram, and exits with kExitBadOptions when there are any. Because of that order, parsing already happened under the default design. Whatever the design should influence during parsing comes too late. The fix is to settle the design before the parser object exists. I am moving that into a shared helper, UseDesignOfArguments(kProgram, argc, argv). It returns an optional status, and main returns it right away, the same way Parse is handled. I am placing it just after CatchStopSignals so the signal handling still comes first. The same block in the modes tool gets the same replacement.

Keeping the per-tool if-block and merely moving it above Parse would not work, because the design path only exists after parsing. The helper therefore has to find the design option in raw argv itself. Some things still need a look. Parse probably should keep accepting the design option so it is not rejected as unknown. The helper's error output and exit code should match the old PrintError and kExitBadOptions behaviour. Tests should pin down three cases: a bad design file still exits with kExitBadOptions and prints its problems; no design option leaves the run unchanged; and a valid design is in force while the remaining arguments are parsed.